On the planisphere strip, switching between the real-time table and the prediction (access hours) table leaves fragments of the old table's headings on screen. Their columns differ, so old titles and units show through the gaps between the new columns and past the last one. The strip should look exactly as it would if the new table had been drawn on a clean strip. Separately, clearing table lines depends on a stored row count in the view that is easily stale or zero, so lines can stay uncleared. Clearing should cover the rows the current table really has.

PrintOver walks a list of TextPieces. For a piece with a column it moves the pen to that column, wrapping to the next line if the target lies left of the pen. For non-empty text it paints a back-colour box exactly the width of the text and then prints it. Only the cells under text are ever repainted. A column jump skips cells without touching them, and nothing to the right of the last piece is touched. That is fine while the same headings are redrawn in place. But real-time and prediction headings put their columns in different places, so whatever the previous table printed in the skipped gaps or past the end stays visible.

The fix belongs in PrintOver. A tab should wipe the ground it passes over, from the current x to the target column, on the current line. After a wrap that runs from 0 on the new line. I'll pull the existing box-painting code into a small local lambda. It switches to Copy mode, fills from `from` to `to - 1` over the line height in backColor, restores the draw mode and puts the pen back. Both the text wipe and the tab wipe then use it. It returns early when the span is under one pixel, matching the old `w >= 1` guard, so zero-width tabs and empty text cost nothing. I considered clearing the whole strip before drawing a table's headings. But DrawPositionHeadings and DrawRealTimeHeadings print over a strip that may hold other things, and wiping per line keeps the change local to what is actually printed. The header comment of PrintOver should say that skipped cells are wiped too.

Gaps alone don't cover the tail of the line. For that I'll add a helper in an anonymous namespace that appends one empty piece whose column lies past the strip's width: width divided by the column width, plus 2. PrintOver then tabs there and wipes to the right edge. An empty text piece still gets its tab handled before the `continue`, so the wipe happens. The real-time headings use realTimeColumnWidth, so the helper must take the column width actually passed to PrintOver rather than the canvas's own. The position headings use c.columnWidth(). All four heading calls get wrapped this way. The target is past the canvas, so the filled box runs off the edge, which I expect the canvas to clip. That's worth confirming.

The second issue is MainView::rowsAvailable. It defaults to 0, and ClearTableLines loops up to it. Unless something has set it, no row past row 0 gets blanked. The AccessibleOrbits branch overwrote it with Round(22 * sy), a value unrelated to the surface. A function RowsAvailable(program, view) already computes the rows from the layout, so ClearTableLines should call it once and use the result for both the strip and the table loops. The orbit branch then no longer needs the assignment, nor sy. The field can go from MainView, and I need to find any other reader or writer of it and switch it to RowsAvailable.

Edge cases: a piece whose column lies left of the pen wraps, and the tab wipe then covers the start of the new line, which is right. The pen position after the wipe is restored, so print output is unchanged apart from the cleared ground.

For tests, I want one that draws headings in one mode, switches to the other on a Planisphere display, and compares Image10 pixel for pixel with a fixture that only ever drew the second mode, in both directions. The clearing test should print lines at more than one row and expect a blank strip without presetting any row count. The orbit-list and moon-phase tests lose their assertions on rowsAvailable. The moon-phase one should instead check that a painted pixel survives, since nothing is cleared while phaselune is checked.